The header that declares the UI port, `UiHost`, is hard to read. Its includes and the `CAddFileDlg` forward declaration are scattered through the file: `<vector>` sits below the message enums, for example. The file is also split by "pipelines dialogs" / "window dialogs" begin and end marker comments that say nothing about the interface. The note that the dialogs default to the answer of a person who cancels is given twice. I want a conventional header layout: every include and forward declaration at the top, no stray region markers, and one clear statement of the cancel-by-default rule. Behaviour must not change.

Right now the file includes `<string>` first. After that comes a "pipelines dialogs" marker, then `<atomic>`, `<chrono>`, `<thread>` and `progressmodel.h`, then the result constants and a closing marker. After the enums a second "window dialogs" region opens. It brings in `<vector>` and forward-declares `CAddFileDlg` well below the top. Inside `UiHost` the same regions repeat. The comment that the defaults answer as a person who cancels appears once for the pass-phrase prompts. A shorter "Like the prompts above" version appears again for the file dialogs. A reader who wants to know what the header depends on has to scan the whole thing.

The markers describe how the file's sections are grouped, not the interface, and they push includes into odd places. I'll drop all of the markers rather than tidy around them. I'll put the standard headers together at the top in alphabetical order: atomic, chrono, string, thread, vector. `progressmodel.h` follows them, then the `CAddFileDlg` forward declaration. Keeping the markers and only hoisting the includes would still leave the class body split into two labelled halves that no longer mean anything. In the class body I'll rewrite the first note so it clearly covers every dialog below it, and delete the second.

Nothing in the declarations moves relative to its uses. The forward declaration ends up earlier than before, so every later use of `CAddFileDlg` still sees it. The order of the virtual functions and their default bodies stays exactly as it is, so vtable layout and the defaults are untouched. That includes `RunWaitDialog` polling until `checkRunning` reads zero, and `SaveFileDialog` returning an empty path. The constants `DIALOG_OK`, `DIALOG_CANCEL` and `PASS_PHRASE_ACCEPTED` keep their values.

In the scripted host's source and header, I'll also remove the "end" markers, including the trailing one at the file's end. The opening "window dialogs" and "pipelines dialogs" lines there, apart from the one inside `Clear()`, can stay as plain section headings. There is no behaviour to test. The proof is that the header still compiles when it is included on its own, and that the windows, the console front-end and the scripted-host tests all build and pass unchanged.